Deleting a capture from history leaves its annotation project behind in the data folder's projects directory, so orphaned project files pile up for captures that no longer exist. Copying a GIF recording to the clipboard also doesn't produce a usable image; the image should be the recording's first frame. When one cleanup step fails during a delete, the user should still get everything else removed and then be told which step failed and why, instead of getting silence or the whole operation stopping. Clearing all history should report its failures the same way.

Right now `delete_capture` removes the capture file and then takes the database lock to drop the row, and the test says so in its name: it keeps the project. A file such as `a.png.morvane` under `projects` stays after its capture is deleted. Nothing ever reopens that project once the capture is gone, so it just sits there. I also want the thumbnail removed in the same call. I need to check whether the current path already deletes it, but the test will assert it either way.

When several things go on one delete, the real question is what happens when one of them fails. I don't want a failed project removal to stop the rest. By the time it fails, the capture file is already gone, and a row pointing at a missing file is worse than a stray project. So the capture goes, the row goes, `history-changed` still fires, and the reply carries the first failed step, prefixed the way the other messages are: "delete failed: delete project <path>: <os reason>". That needs an error value that holds a step label and a reason apart from each other. The data-folder code is moving to a `Result<>` that carries a failure made of those two parts, and I should reuse it here instead of building message strings at each call site. `history_clear` gets the same treatment. Today it quietly returns null when a row points at a folder. From now on it keeps deleting everything else and replies "delete failed: delete capture <folder>: Is a directory (os error 21)", while the folder and its contents stay untouched.

Some edge cases stay as they are. Asking to delete a folder is still refused up front with "delete failed: Is a directory (os error 21)", and no event is emitted. With a poisoned lock the reply is still the poisoned-lock text and the file is still already gone, because removal happens before the lock. The projects directory may not exist at all, and a missing project must not count as a failure. Only a real error should show up in the reply, as with a folder sitting where the project file should be.

For copy, `copy_capture` probably decodes only stills through the PNG and JPEG path. A `.gif` recording either fails to decode or gets refused. The clipboard takes an `RgbaImage`, so I have to decode the GIF's first frame: expand the palette indices through the global colour table into RGBA at the logical screen width and height. I'll pick the first frame over an animated clipboard entry because most paste targets only accept a still, and the first frame is the obvious thumbnail-like choice. Later frames have to be ignored completely.

The copy test writes a real GIF through the project's own `GifWriter`, 6 by 4 with two frames. The first frame is all index 0, mapped to {10,120,230,255}, and the second is all index 1. After the copy, exactly one image should be on the clipboard, with width 6, height 4, and 24 pixels all equal to the first palette entry. That catches a decoder that returns the last frame, swaps the dimensions, or drops alpha. The reply should be null.

The delete test should cover each outcome in turn. First the refusal of a directory, with no events. Then a clean delete where the capture, thumbnail and project are all gone and no rows remain. Then a project blocked by a folder: the reply starts with the named project step, the capture and its row are gone, and the only event is `history-changed`. Last, the poisoned-lock case on a fresh capture, checking that the file is still removed before the lock.